Scrambling a large title list spends much of its time on fixed overhead rather than on the work itself. Every short tail pays to clear bit sets sized for the largest possible tail, even when the tail is a few bytes long. Every line is also copied out of the line splitter's buffer before it is read once. The output for a given input and seed must stay byte-for-byte the same, and existing callers that want their own copy of each line must keep working. The goal is throughput on big streams.

Right now `ShortBits` holds `kShortTailBytes / 64 + 1` words and value-initialises all of them every time one is built. `ForEach` also walks every word. `AppendScrambled` and `AppendShortTail` build several of these per title: `no_cut` inside `ShortTail`, then `cuts`, then `taken`. For a tail far shorter than `kShortTailBytes`, nearly all of that clearing and scanning touches words that can never hold a member. The cost scales with the largest tail size, not the actual one, and it is paid on every title.

Every caller already knows how many values its set needs. `cuts` holds values up to `length`'s gaps, `taken` holds piece numbers 1..pieces, and `no_cut` holds gaps of a tail whose length is at most its byte count. So I give `ShortBits` a size and keep a word count of (size + 63) >> 6. Only those words get zeroed, and `ForEach` stops there. The array stays fixed-size on the stack, so there is still no allocation. I'd rather not switch to a dynamic container or a templated size, because the point is to stay cheap. For `size = kShortTailBytes + 1` the word count comes out to exactly `kShortTailBytes / 64 + 1`, so the array still fits. `ShortTail` takes the tail's byte count and passes bytes + 1 to `no_cut`, and `AppendScrambled` builds it from `tail.size()`. The uncleared words above the used count are never read, but only if every member respects the bound. `CountBelow` and any other word-walking member still need a look so that none of them reads past the used words. `Test` and `Set` must only ever see values below the size, and I need to check that for each caller's largest value.

I make one small change in emitting pieces. `tail.substr(from, …)` does a bounds check that can throw, but `from` always comes from `starts` and lies inside the tail. Building the `string_view` directly from `tail.data() + from` drops that check without changing the bytes emitted.

The line copy is the other cost. `TitleLineSplitter::Next(std::string*)` assigns each line out of `buffer_`. I add an overload that hands back a view into the buffer instead, valid until the next `Feed`. The existing string overload becomes a thin wrapper around it, so other callers keep their copy semantics. `StreamScrambler::line_` becomes a `string_view`. That is only sound because `Drain` consumes each line before any further `Feed`, and the member's comment should say so. The final unterminated line after `Finish` takes the same path as the others. While I'm in `Drain`, I also make `line_end` a `string_view`.

Edge cases need care. A size of zero gives zero words, so nothing may be tested against it. Sizes at 63, 64 and 65 sit on word boundaries. A tail exactly `kShortTailBytes` long uses the full array.

Tests should pin down that scrambled output for a fixed seed is identical before and after, with tails at and around those word boundaries and at the maximum short length. They should also cover the view-returning `Next`: for LF and CRLF input, with and without a trailing break, it must yield the same bytes as the copying overload. The mark handling on the first three bytes must behave as before.